Printing a statistics chart today runs on the window thread with no progress or Cancel. The statistics window is moving to long work done elsewhere with progress and a stop. Chart printing should fit that: the chart is drawn where it must be, the page is sent to the printer as cancellable work, and a cancelled print never leaves a half-printed page.

Today PrintChart does everything in one call. It sets full page, begins a QPainter on the printer, works out a target rectangle inside margins of 15, 26, 15 and 26 per cent of the paper rect, renders the StatChart into it and ends the painter, with errors going to *error. The chart is a widget-backed QtCharts object, so rendering it is tied to the window thread. Sending a page to the printer or writing the PDF is the part that can be slow, and that part should run as long work on a worker.

So I split it in two. ChartPage records the chart into a QPicture on the window thread, using the same margin rectangle from printer.paperRect. PrintChartPage then replays that picture onto the printer wherever it runs. I considered rendering into a QImage instead, but that would rasterise the output. The QPicture keeps the drawing as vector commands.

PrintChartPage calls LongOperation::step() before it begins the page. That way Cancel can stop the print before anything starts, but never in the middle of a page.

The error messages for a painter that cannot begin or cannot end stay as they are. The callers that print charts probably still need updating to record first and print inside LongWork.

A test should check that replaying the picture gives the same placement as before, and that a stop before the step leaves no output file.